When the register answers a table's covers request with something that is not a plain count, such as "4$7", the terminal keeps the covers it already had. Those may belong to the table served before, so they go out in the next ad request and show in the header as if they were this table's. A garbled covers answer should count as no answer: the covers come out empty, the header shows "Couv" with no number, and later requests carry no count. This holds both for the table list's Valider and for a table taken on the plan. The table list should also leave out a field holding a tab.

Today, when a covers reply is not a valid count, the terminal refuses it but leaves the session's covers untouched. The plan test says so directly: after a "4$7" reply the covers stay 2 and the next request is "ad$5$2$1$". The list test only ever ran that case with covers not asked for and no earlier covers in the session. So it never showed the worse outcome, where a count left over from another table passes for this one. Refusing "4$7" itself is right, because as a count it would add a field to every later request and the register would file them under waiter 7. Keeping the old value is the part that is wrong.

The fix I want is to treat a covers reply that is no count exactly like silence. The silent row of validerTakesTheSelectedTable already gives the target: the request "ad$12$$1$", the header "Paul Table 12 Couv", and no covers panel. The "4$7" rows should match it. I could instead fall back to the count the register sent with the plan request. But for the list path no such count exists, and a value the register has just contradicted is no better than a stale one. Clearing is the only answer that is correct on both paths.

To make the list test show this, it needs an earlier table's covers in place. I will set the session's covers to "4" before the table is chosen. I will also turn AskCovers on for the "4$7" row, so the empty covers are what a waiter would actually meet. The plan row becomes "ad$5$$1$" with the header "Serveur 1 Table 5 Couv". In planTableTakesTheTable, the check on session().covers() must expect an empty string whenever the reply held a '$', not "2". The other rows still expect the covers they are given, since that check only changes when the reply contains '$'.

Table lists get the same rule the "$ or a byte above 0x7F" row already states: a field that could not go back out in a later request is dropped, and its neighbours stay. A tab belongs in that group. The parser probably drops control characters in fields already, but I still need to confirm that. A new row, "3\t;5;", should list only "Table 5 Libre" and show no "no free tables" message. That is different from a line holding a NUL, which stays no answer at all.

The tests should therefore pin down several things. On both paths, a "4$7" covers reply goes out as an empty covers field, the header shows "Couv" with no number, and the session's covers end up empty. Covers left in the session from an earlier table never reach the new table's request. A tabbed field drops only itself from the list. Whether the code that parses the covers reply has other callers that depend on the old keep-the-value behaviour still needs a look.